The document class's header promises too little and says what isn't wanted: SaveAsString is documented as throwing std::bad_alloc when the output cannot grow. Callers need every CZuError-returning call to report running out of memory as Win32 14 instead of throwing. They also need to know which thread may use a document and its handles.

Today the CZuXDocument header says nothing about threads. Its SaveAsString comment says the call always succeeds and throws std::bad_alloc when `output` cannot grow. That is the wrong contract for a call that returns a CZuError. The error code is now being made noexcept: FormatV and Body catch bad_alloc, and GetWin32Code falls back to the code's low bits when no body could be made. So an error can be built and reported even when memory is short, and the document API should say so. I'm adding a class-level paragraph that matches the one going into the node header. A document and everything made from it is used by one thread at a time, while pointers to handles and bodies may be copied and released on any thread, pointing to CZuXNode for detail. CZuError calls never throw, and memory exhaustion gives Win32 14 or the call's own code.

For SaveAsString I state that it fails only with 14 and leaves `output` unchanged. That means the implementation must build the text aside and swap or assign it only on success. That implementation still needs checking, and a catch has to wrap the growth. The out-of-memory test table being added lists SaveAsString in both forms. It should pin down that an injected failure yields code 14 with the string untouched, and that nothing escapes as an exception.